The search page is a dead end. Typing a query and pressing Enter does nothing, so there is no way to find which of the archives I have worked with contain a given file, and even a plain match on archive paths is missing. The preview pane shows a file but offers no way to pull out just that entry. The settings page cannot show, register or remove the file association, and it cannot manage the Explorer menu. I want all of these to work from the window itself, without falling back to the command line or Explorer.

Today Enter in the search field is swallowed and nothing else happens. The page state holds only the text field and a `searchedQuery` string, and `clearSearch` just empties them and takes focus off the field. No worker looks inside archives. The only source of candidate archives is the `History` store. So I need a background searcher owned by `AppWindow` next to `TaskRunner`. I'll add an `ArchiveSearch` member and an `archiveSearch()` accessor so tests can reach it the same way they reach `taskRunner()`. I'm declaring it after `tasks` and before `preview`. It still needs checking that `stopWorkers` stops and joins it in a sensible place in the fixed order, because otherwise a running search could outlive the window.

The search itself has two layers. The cheap one is `refreshSearchNameHits`: recorded archives whose paths contain the query, refreshed on every keystroke, deletion and focus of the field. The expensive one is `startSearch` on Enter, which scans inside the archives listed by `searchArchiveList`. That list is the history's paths, newest first, each appearing once. Two paths that are equal after folding count as one, so the same archive reached with different letter case isn't scanned twice. An empty query must stop the worker rather than start it. Clearing the search must also stop it and reset the name hits and the snapshot. The worker reports back through a posted message, and `onSearchProgress` copies its snapshot into the page state on the UI thread. I chose this over polling on paint so that the painters only ever read a copy and the worker never touches `PageState`.

The preview pane gets two actions. `extractPreviewedEntry` opens the extract page with only the previewed entry. `exportPreviewedEntry` writes the entry beside the archive, and it does nothing while another task runs. For the settings page, `refreshAssociationState` and `changeFileAssociation` read and change the association and show a box with the reason when a change fails. `refreshIntegrationState` rereads the association, package and menu-switch fields when the page opens. `onExplorerMenuCommand` handles commands 108 to 115 for installing, removing and checking the menu and flipping its switches.

Tests should pin down several things:
- the de-duplicated, newest-first archive list, including two paths that differ only in case;
- Enter on an empty query stopping the worker;
- `clearSearch` leaving no name hits and an empty snapshot;
- name hits following each edit of the field;
- the export action doing nothing while a task is in flight.